The trailing comments on the PlanarResult fields are padded to a column wider than the longest field needs, so the struct does not match what the project's formatter produces. Align these comments the way the formatter would, with no change in behaviour, so that formatting checks stay quiet and later edits produce clean diffs.

Today every trailing comment in PlanarResult except Factor's starts one column further right than the formatter would place it. The longest declarations are WaterForcePlane's and WaterForceCrack's, so their comments should sit one space after the semicolon, and the others should line up with them. The Factor line, which stands alone before a line with no comment, should have its comment one space after the semicolon. The types, names, defaults and comment text stay the same, so the layout of the struct and every caller are unaffected.

The neighbouring files are probably being reformatted in the same pass: the CLI's printText chains, the ordered_json initialiser, and the wedge and pair test helpers. I keep this header to whitespace only and do not rename or reorder any field. The safest approach is to run the formatter instead of aligning by hand. No new test is needed. The existing planar tests and a format check passing cleanly are the evidence.